The output-file check is inconsistent about letter case. A name like "Resultados.XLSX" is accepted as a workbook, but "Resultados.CSV" is rejected with the message that the output must end in .csv or .xlsx. Upper- or mixed-case .csv output names should be accepted exactly as upper-case .xlsx names already are.

Today `EsXlsx` lowercases the path's extension before comparing it to ".xlsx". The validation in `Ejecutar` uses that for the workbook case, but it tests the CSV case by comparing `o.salida->extension()` to ".csv" directly. So ".CSV" or ".Csv" fails that comparison and falls into the `fallar` branch. The cause is that the case folding lives inside `EsXlsx` and nothing else can reuse it.

I could write an `EsCsv` twin, but that would duplicate the lowercasing loop. Instead I'll move the loop into a helper that returns the lowercased extension, have `EsXlsx` compare its result, and use the same helper for the CSV check. That keeps one place that decides how extensions are normalised. A file with no extension gives an empty string, which is still rejected. Other places that compare against ".csv", such as writer selection, probably need a look so that an accepted ".CSV" is actually written as CSV. Tests should check that "x.CSV" and "x.Csv" pass validation, that "x.XLSX" still passes, and that "x.txt" or no extension still yields the error.